The two helpers that turn a dialog-list array into a readable summary live privately inside one test file. One reads the array text through the general XML-RPC value reading. The other reads it as a received DialogArrived notification. Other tests that want to compare these two readings cannot use them without copying the code. I want both readings available to any test. This file should keep the same behaviour and expectations while it uses the shared versions.

Right now this test file defines ReadAsValues and ReadAsReceived in its anonymous namespace. ReadAsValues runs the array text through an XMLNavigator and ReadXmlRpcValueEx. It casts the result to XmlRpcValueArray and passes it to DialogArrivedMethod::ReadDialogs. It returns "unreadable" when the value doesn't match, when reading fails, when an XMLException is thrown, or when the value is not an array. Otherwise, when ReadDialogs succeeds, it records the OnDialogArrived call with id 9. ReadAsReceived wraps the array in a DialogArrived method-call document with "9" as the first parameter and parses it. It also returns "unreadable" unless the outcome is Parsed, and otherwise executes the method into a RecordCapture. Both helpers are local, so any other test wanting the same comparison would have to duplicate them.

I'm moving them into a shared header, DialogListReadings.h, under a dialoglist namespace. This file then pulls them in with using-declarations, so its existing test bodies call the same names without edits. That is simpler than renaming every call site or passing the helpers around. The XMLException, XMLNavigator and XmlRpcValueArray includes then belong with the shared definitions, not here. RecordCapture and MessageCaseUtil still look needed for the rest of the file, which probably uses S, St and Params. The moved bodies must keep the same "unreadable" strings, the id 9, and the exception handling, so the current expectations in this file pass unchanged. That unchanged result is the real check that the move kept the behaviour.